In the chart colour dialog, only Style 1 > Load has its own named click handler. The other Load items and all five Save items are wired anonymously. Every Style n > Load and Save item should have its own handler that can be called directly, matching its menu object name.

Today the TfrmChartColor constructor loops n from 1 to 5. It builds each Style menu and connects the Load and Save actions to lambdas that call LoadScheme(n) or SaveScheme(n) directly. Scheme1LoadClick exists but nothing uses it. Nine of the ten menu items have no handler of their own, so neither tests nor other code can trigger "Scheme3Save" except through the QAction or a call to SaveScheme(3). I'll declare Scheme1LoadClick through Scheme5LoadClick and Scheme1SaveClick through Scheme5SaveClick as one-line forwards, placed under the "SCHEMEn.PAL" comment. I'll keep the existing loop and index arrays of member-function pointers by n-1, rather than unrolling ten connect calls. That way the object names, such as Scheme%1Load, and the Guarded wrapping stay exactly as they are. The irregular "Scheme51" menu name is unclear, and I'm leaving it alone.

The chart window's Style One..Five items get the same treatment: named handlers that forward to StyleClick, wired through the menu table, replacing the separate loop. Its odd SchemwTwo1 spelling is kept. A test should check that each action reaches the matching scheme number, with no off-by-one between the array index and n.